The control strip gives no way to set how fast the pattern runs apart from the cube's turning, or how many generations each shown frame covers. Users want those two settings beside "Evolve pattern". Pressing Enter in a text box should confirm the typed value instead of starting or stopping the pattern.

Right now the strip struct TControlStrip holds the turning, decimation and rule controls, and ends with the buttons Reset, RunStop and Clear. Nothing in it sets a generation rate or a step size. I am adding a label and a spin box for each setting: LabelRate with SpinBoxRate, and LabelStep with SpinBoxStep. Their types are the box classes TRateBox and TStepBox, which I only forward-declare in the header. The builder places them in the row at y 81, from x 354 to about 543. The window connects them to the pace object and writes values back under signal blockers, so that feeding a value back does not loop. The probe finds each box through its objectName and treats it as a QSpinBox, so the names have to match exactly.

Enter causes the second problem. The window uses Enter to run the pattern, so a shortcut would take Enter away from any text box that has focus. I fix this with an event filter that accepts ShortcutOverride for Return and Enter, so the focused box keeps the key. I am not rebinding the window's shortcut. The header comment has to state that the boxes behave this way. Tests should check that each new control exists under its name, that a changed value reaches the pace, and that Enter in a box leaves the pattern stopped.